Today, when a snapshot cannot be taken because the ACT folder is missing or not writable, the change still goes through and nobody is told that it cannot be undone. Undo also restores whatever file is sitting in an ACT slot, even when that file was replaced or edited outside the program. The user should hear once per opened drawing that undo is not available, and why. An undo or redo whose snapshot was changed outside the program should be refused with a clear reason, and the drawing should stay as it is.

Every command in this file that changes the drawing first takes a snapshot with RecordUndo(s). That covers carrying the design rooms to the plan, creating or drawing a floor over the one below, making or replacing the site plan, moving rooms into the layout and deleting a floor. RecordUndo takes only the state, so it cannot say anything to the user. When the ACT folder cannot be written, the snapshot fails without a word. The command goes on anyway and the user later finds that Undo does nothing.

I'm giving RecordUndo the Ui alongside the state. That way the failure is reported at the place where it happens, rather than each caller checking the result and writing its own message. Seven call sites are involved, and DrawFloorOverBelow records only when the wall tool is available. Repeating the same check and message at each of them would be noise, and a later command could easily forget it. AppState gains a flag, UndoUnavailableSaid, so the message comes only once per drawing. Claiming the undo ring again when a drawing is reopened probably resets that flag, so the user hears about it again then. The commands in this file keep ignoring the return value. The change itself still goes on without a snapshot, and that matches the test expecting three changes with a single message.

The undo store checks integrity separately. Each slot's record keeps the file's size and a checksum. UndoStore takes an optional out-parameter for the problem, and the undo and redo commands pass that text to NothingToRestore. The user then sees "undo is not available: " followed by the reason, and a plain "nothing left" message otherwise. A refused slot file is left on disk, and neither the list nor ViewHistory changes. The test fixtures that call RecordUndo(State) need the Ui argument. The store's own fixture calls UndoStore directly with UndoRecord.

The tests should pin down four things. A slot replaced by another slot of the same ring is refused. A slot edited to the same size with one digit changed is refused. A foreign drawing put in a slot is refused. The redo side is refused in the same way, with the message naming ACT/Action0.tmp or ACT/Action10.tmp. Restoring the ring's own file must still work afterwards. With ACT replaced by a plain file, three changes should give one message, and reopening the drawing should give a second.